The main window's toolbar tiles show no hover hints, so a user has no way to learn what "Parameters" or "Options" actually open, and accessibility tools get no description of them. Each tile should carry its hint from the skin layout. Also, with no device chosen, the device label should show the same text the restore wrote ("None"), not made-up wording. It should still look muted.

Today AddStack builds each SkinStack from its layout's layers and label. It ignores the layout's hint text, so the tiles have no tooltip. I plan to set the tooltip from layout.hint, but only when the hint is non-empty, so stacks without one are left alone. Qt probably also exposes a widget's tooltip as its accessible description, which is what the test checks. The caption stays the layout label, so "Multi" still reads "Parameters" and "Setup" still reads "Options", while the hints read "Device Parameter" and "Environment Option".

In Refresh, the no-device branch writes the fixed strings "Device" and "No device chosen" over whatever app_.SelectedType() holds. I want the label to reflect the actual state. Whether that state came from a restore or from the device dialog, SelectedType() already carries "None" when nothing is chosen, so I can drop the branch and always show DisplayText of both entries. NoDeviceChosen() then only picks the colour of part_: kMuted when no device is chosen, kText otherwise. The test should open the form with no device chosen and check three things: both SelectedType labels read "None", each toolbar stack's tooltip and accessible description match its hint, and the captions are unchanged.